The in-memory keychain test backend header has its `public:` and `private:` access labels flush against the left margin. This breaks the indentation the project's formatter expects for access specifiers. The labels should be re-indented so the file matches the style and passes format checks without changing behaviour.

The `InMemoryKeychainBackend` class declares `public:` and `private:` at column zero. Its members, such as `copyData`, `store`, `remove`, `itemCount`, `storeCount`, the `Key` tuple alias and `keyOf`, are indented four spaces. The project's formatter probably wants access specifiers at a two-space offset, so a format check or a reformat on save would flag or rewrite these two lines. The fix is purely whitespace: both labels move to two spaces of indentation. No member, signature or ordering changes.

I am not running the formatter over the whole file, because that risks churn in lines that are already correct. Other headers in the project may carry the same flush-left labels and still need a look, ideally in the same sweep. No behaviour changes, so no new test is needed. The existing tests for this backend should still compile and pass, and the formatter's check mode should report the file as clean.